The end-to-end tests are flaky on a slow or busy machine. Steps rest on fixed pauses after keys and clicks, and on fixed retry counts or timeouts. A slow screen update can make a step act too early, or give up too early. Each step should instead wait for the screen it expects, within one common patience limit, so the tests hold on slow hardware.

Right now `keys` pauses 700 ms after each key by default. `mouse` and `click_at` take a required `wait_ms`. Callers lean on these pauses as if the program had finished its response. `close_battle_result` presses Return every 500 ms for 30 seconds. On a slow machine a press can be taken but drawn late, so the next Return reaches whatever screen comes after the result. The display setup polls for 10000 ms and then probes 100 times. The title menu wait is 120 s, and a save-file check loops 50 times. All of these are guesses tied to one speed.

I want the pauses to default to 0 and the comments to say plainly that a pause is no wait for the program. Steps should wait on screens through wait_for_screen, wait_for_change and the like. The fixed limits all become the shared `kPatience`, doubled for the title menu. `close_battle_result` should give each Return up to three seconds, checking the screen every 100 ms, before it presses again. It returns as soon as the screen gives way. Callers that relied on a fixed pause, like the `e` key's 500 ms before end of turn, now need an explicit wait for a change. A slowed-down run should still pass without double presses.